The screenshot gallery that renders our skinned dialogs onto a backdrop has no image of the yes/no confirmation dialog or of the dialog that previews what a cleaning run would remove. Reviewers checking the look of the app cannot see these two dialogs without clicking through the real flows. Please add pictures of both to the gallery output, filled with realistic sample text.

The gallery's main builds each skinned widget in turn. For every widget it moves it to 40,40, shows it, calls settle(), and saves it through onBackdrop() into the output folder. Each save result is folded into `ok` so that a single failure marks the whole run. The message dialog is already handled this way. The confirm dialog and the cleaning preview dialog are missing, so I'll put them right after the message dialog and follow the same steps. ConfirmDialog only needs setText with a believable line; I'll use the one about deleting the passwords the browsers saved. CleaningPreviewDialog, in veilport::cleaner::ui, takes its list of lines through its constructor.

The sample lines should cover the cases the dialog actually shows. One line is a category with items to remove and one is a category with nothing to remove. One is a Firefox profile that lists counts and a size, with a long path that tests wrapping. One is a Chromium profile with nothing to remove. The last is an indented "left alone" note because Chromium is running. This means both headers have to be included. To check the result, the run should write confirm_dialog.png and cleaning_preview_dialog.png, and `ok` should stay true.